The solver tests have spread across many small tests that each build the worked example again, call the solver through a wrapper, and check only part of the result. A failed search leaves the solution untouched in some cases but not always the length. One case searches up to ten thousand random boards just to get a board that Easy solves and Hard does not. I want the solver's behaviour pinned down in one readable table, on fixed boards. Every row should check found, solution and length together, and failures should be shown to leave both outputs exactly as they were.

Today the file builds the worked example with a workedExample() function that copies five row strings into a Grid. It calls the solver through a solve() helper that returns a Solved struct. Separate tests then cover four things: Easy and Hard on the worked example, the length-versus-cells tie-break, failures, and odd list lines. Each one re-parses lists and checks a different subset of fields. The length check after a failure appears only for Hard. A LengthIsCharactersOfTheLine test also builds a sparse board cell by cell with a lambda.

The awkward case is FailuresLeaveTheResultUntouched. It needs a board where Easy finds a three-cell chain but Hard does not, because Hard never takes a chain of M cells. To get one it loops FillBoard over up to 10000 random boards until Easy succeeds. That ties the test to the generator and the seed for no real gain. The sparse two-chain board already has what is needed: with the list "23,13,3,\n" alone, Easy takes it and Hard must refuse it. That gives the Hard failure row directly.

My plan is one row type: grid reference, list text, easy flag, expected solution, and expected length. "unchanged" and -7 mean nothing was found, and found is derived from whether the length is positive. Each row starts with solution "unchanged" and length -7. It checks the return value, then checks solution and length together as a tie, so every failure row proves that both outputs stay put. A small board() function turns five row strings into a 5x5 Grid, so the worked example and the two-chain board each become one constant. The CRLF variant comes from giving joined() an optional line ending, which avoids a hand-written loop. The rows keep every existing claim:
- "21,11,1,3, 1" for Easy and "21,23,25,15,5, 5" for Hard.
- The shorter line wins on Easy even though it has one cell fewer, and " 21" sorts after " 11" on Hard.
- A chain listed twice covers each cell twice, and a list with no balanced chain finds nothing.
- "21,11,1,3" without a trailing comma evaluates only 21,11,1.
- "21,11,1,3,5" keeps its junk text in the solution.

The CRLF list still has to parse as complete, and the skipped-lines count of 1 line and 4 skipped stays as a separate assertion after the loop. I would keep a SCOPED_TRACE with the start of the list and the mode, so a failing row can be identified.

I am dropping the check of the oracle's candidate list for the worked example. The oracle comparison tests that follow already hold the solver to ReferenceSolve across many boards, so that check adds little. The BalancedChainsThrough counts (2, 1, 0, and 1 at a limit of 1) move into the on-board test, which already uses the worked example; that test's name changes to say so. In expectSameAsOracle, the failure branch checks only that the solution is still "before". I will fold both branches into one tuple comparison, so a failure also proves the length is still -1. In EditedListsAgree the temporary list variable can go.

Some things still need a look. FillBoard, Random and the std::tuple include may still be used by the random oracle boards lower in the file, so I should check before removing anything. The board() row index needs an explicit cast to std::size_t so it compiles cleanly under strict warnings. The rows hold a reference to a namespace-scope const Grid, which is fine because both grids outlive the test.